The 128-bit murmur3 x86 variant still mixes every body with the plain scalar loop, even on processors with SSE4.1 or AVX2. The x86_32 and x64_128 variants now pick a vector kernel based on body length and processor features. This variant should do the same, so it stops being the slow one of the three. The choice of routine should also be testable for any feature set, not only the one the test machine happens to have. Hash output must stay bit-for-bit identical to the reference on every path.

Today this header declares the inline building blocks: `mix_key`, `fold_keys` and `mix_block`, plus `mix_body_scalar` and `mix_body`. `mix_body` is documented as running the fastest kernel for the length, but it does not choose anything yet. The sibling x64_128 and x86_32 headers are gaining a `MixBody` function-pointer alias and a `select_mix_body(byte_count, caps)` that takes the capabilities explicitly. I want the same shape here. With the same shape, `mix_body` becomes a thin wrapper that passes in `backend::capabilities()`, and tests can call the selector with made-up capability sets. That beats reading `capabilities()` inside one function, which would let a test run only the path its host supports. So this header now pulls in the backend capabilities header.

I am also changing the key and state rotations from `std::rotl` to an unqualified `rotl`, matching the x64_128 header. That is probably the rotate helper that `murmur3/primitives.hpp` provides for these namespaces. I should confirm that it resolves for `std::uint32_t` and stays usable in a constexpr context, because `mix_key` is `constexpr`. The rotation amounts and the lane order in `fold_keys` must not change.

The x86_128 source file and the x86 kernels header still need work. They need the actual kernels, their declarations and the length thresholds. I will probably have a scalar fallback below some minimum body, as the siblings do, and pick the thresholds from measurement rather than copy them. Tests should check three things. For each capability combination, the selected kernel must leave the same `State` as `mix_body_scalar`. The check should cover body lengths just below and at every threshold, and also zero and one block. Finally, an empty capability set must always return the scalar routine.